When the GUI packer receives a stop signal (SIGTERM at logout, SIGHUP, or Ctrl+C in the launching terminal) during a running command, the command should cancel cleanly. The old archive should stay intact and the temporary file should be removed. No error box should appear for that cancel, and the process should then exit.

Today ProgressWindow::on_progress only stops work when the user presses cancel in the dialog. The app sets up stop-signal handling and a socket notifier that calls QCoreApplication::exit(1). That notifier can end the event loops, but it does not cancel a compression already running inside the library. So I have on_progress check StopRequested() first and return false. The library then abandons the command at its next progress call, the same way a user cancel does. I put the check before the show-delay logic so it applies even when the dialog is hidden.

A cancel caused by the library leads to on_failure. That would pop a failure box just as the app is trying to exit. So on_failure skips the box when StopRequested() is true, just as it already does for the dialog's own CancelRequested(). A test should cover a stop arriving mid-command. It should check that the archive is unchanged, that no temporary file is left, that no box is shown, and that the exit code is 1.